If MUV keys the rig and is then stopped (Ctrl+Z, SIGSTOP) or its event loop hangs, its keeper or guard never hears about it. The rig stays keyed for as long as MUV stays stopped, because the pipe never closes. A stopped or hung MUV should lose the key within seconds, and a MUV that carries on should then find the key gone.

Today RigServer::RigKeyed sends "1" or "0" over the lifeline once, when the keyed state changes, to the keeper through TellKeyed(lifeline_) and to the guard through TellGuard. The keeper and the guard only release the rig when MUV's end of the pipe closes or SIGTERM comes. A process that is stopped or stuck still holds that pipe open, so the pipe's closing never releases the rig. Watching only for the pipe closing cannot tell a live MUV from a frozen one. The fix is a heartbeat: MUV repeats "1" every second while keyed, and the other end releases the rig after 10 s of silence following a "1". The keeper keeps rigctld running and the guard goes on.

The repeat has to come from the event loop, so that a hung loop also falls silent. A QTimer member `alive_` does this. It starts when keyed becomes true and stops when keyed becomes false, and Stop() must also stop it. The per-tick sending moves into TellAlive, which RigKeyed now calls as well, so replacing a dead guard still happens on each tick. The keeper and guard must handle the silence timeout, and a release already in progress must give way if MUV speaks again. A test should stop a keyed MUV, check that the rig is released after about 10 s, and check that the engine reports the key lost.